The query dialog header sits under editors/ and the help form header under messages/, but both belong with the workspace and dialog components they serve. The includes in this file need updating so they find those headers in their new places and the project keeps building and stays coherent.

This file includes zelquerydialog.h from editors/ and frmzelhelp.h from messages/. Those locations no longer match where the headers belong. The query dialog fits next to frmzelquerydialog.h, which is already under workspace/, and the help form fits under dialogs/. Once the headers move, these two includes stop resolving, so I change the paths to workspace/zelquerydialog.h and dialogs/frmzelhelp.h. I keep the include block in alphabetical order by placing each one where it sorts. I only change paths. The header names stay the same, so the classes these headers declare probably stay the same and the code using them needs no other edits.

Other files that include either header probably need the same path update. The build system's source and header lists may also name the old paths and still need a look. No behaviour changes, so the real check is that the whole project compiles and links, and that the existing tests that use the query dialog and the help form still pass.